When only some relationship lines are re-laid out, they are processed in an arbitrary order, not in the model's list order that a full layout uses. The result can then differ from a full relayout of the same model. Partial and full layout should give the same, repeatable result.

Today runLayout has two paths. When m_layoutAll is set, it walks m_model.links().items() in list order. Otherwise it takes the m_dirtyLinks QSet and calls layoutLink on each entry in the set's own hash order, first checking contains() and using a const_cast. If layoutLink depends on lines already placed, which is probably the case for offsets or crossings, a partial pass can place lines differently from a full pass. That makes the outcome depend on pointer hashing rather than on the model.

I'll take both the flag and the dirty set with std::exchange up front, then make one walk over the link list, laying out each link when all is set or when dirty contains it. Stale pointers to deleted links drop out by themselves, so the contains check and the const_cast go away. The cost is a walk over every link with a set lookup each, which is fine. A test should mark a few links dirty in an order unlike the list order and check the geometry matches a full layout.